The plug-in setup program can only install. Nothing appears in Programs and Features, and there is no way to remove the plug-in, silently or otherwise, or to have its data purged.

There is also a data problem. When the installed ofcache.db cannot be kept, the shipped store simply overwrites it. The old data is lost, and any ofcache.db-journal stays beside the new store, where SQLite could roll it into the fresh file.

Setup should accept an uninstall command, optionally with "silence" and "purge", and record an uninstall entry. It should keep the replaced store and its journal together as a backup.

Today `copyRemainingFiles` keeps the installed ofcache.db only when `keepInstalledDatabase` accepts it. Otherwise it calls `copyReplacing` with the shipped store. That copy replaces the bytes of ofcache.db but ignores ofcache.db-journal. A hot journal left from the old store would be taken by SQLite as belonging to the new file and rolled back into it, which damages the very store we just shipped. The old data also vanishes, so there is nothing to look at afterwards.

I want a `replaceStore` that moves the old store and its journal aside as one generation, as ofcache.db.bak and ofcache.db.bak-journal, and then puts the shipped copy in place.

Order matters here. If the store is held open, as a running browser does, nothing may change. So I move the store onto .bak first, replacing any existing backup in one step. When that fails, the previous .bak and the live journal are left as they were, and the function reports false. Only after the store has moved do I deal with journals. A stale .bak-journal from an older generation must go even when the new generation has no journal, or it would pair with the wrong backup. A journal whose store is already gone is deleted rather than kept, because it belongs to nothing.

The second piece is uninstalling. The window creates its flow from the argument text. I plan a `parseSetupCommand` that returns an action plus silent and purge flags, and a `SetupFlow` base so the window can hold either `InstallFlow` or a new `UninstallFlow`. "uninstall" must be the first word and match exactly, with the same case sensitivity as `isSilent`. "silence" and "purge" may follow in any order. Any other word makes the command unknown, but a silence seen before it is still recorded, probably so an unknown command can stay quiet. "silence uninstall" stays an install, so `InstallFlow` keeps getting the raw arguments and its `isSilent` behaviour does not shift. The install path then writes the Programs and Features entry after `FinishInstall`. The message title and the in-use text move into a shared dialogue header so both flows use them. I also add a `driveRoot` helper that turns a folder into its drive or share root, probably for checking where the package sits. It returns empty for anything it cannot root.

Windows runs the entry's command line itself. That line may have a quoted program path followed at once by the argument with no space between them, so `argumentText` has to handle that case too.

The tests pin each of these. `argumentText` gets a case with a quoted name run straight into "silence". The command table covers empty input, padded and tab-separated words, purge both alone and followed by silence, the capitalised "Uninstall", a misspelt "silent", and a trailing unknown word.

`driveRoot` is checked against a bare drive letter, a drive path with a non-ASCII folder name, a share with and without a subfolder, a lone server name, a relative name, and an empty string.

The store test runs through the whole life of the backup. The first replacement keeps the store and its journal as a generation. A second replacement must drop the older journal. A store held with read sharing only must leave the store, its journal and the previous .bak untouched. An orphaned journal must not survive.

For the final check the fixture needs a sorted listing of the files in the folder. That listing already lives inline in the copy test, so I lift it into a `files()` member of `SetupFolder` and let both tests use it. The setup driver also needs a way to start the entry's command and to print the entry, so the end-to-end runs can cover uninstalling.